The interval band drawn behind a dense series of interval means is too narrow. Today each pixel column's band is one point at the middle of that column's samples. Where the samples spread beyond the means, the band should still show past the line across the whole column. It must stay one simple shape that fills quickly.

Right now bandOutline merges each column's run of points into a single point. That point sits at (keys[from] + keys[i - 1]) / 2 and carries the least low and greatest high. Joined, these midpoints give a band that slopes between column centres, so the column's full spread only reaches the middle of the column and narrows between columns. The band then hides behind the line exactly where it should poke out. Drawing every point would fix that, but the zigzag fill is the slowness this function exists to avoid. I'll emit two points a column instead: one a hair inside the left edge and one a hair inside the right, with hair = 1e-6 / scale. The fill becomes a rectangle a column and the shape stays simple. The hair keeps each point inside its own column, so the next column's step stands on the shared edge.

There are edge cases. A key at exactly upper would floor to column index columns, so I clamp it into the last column. A break inside a column ends the run at the break's key. The left point is held no earlier than the last point output, so keys stay sorted. The test's column helper needs the same clamp. The test should pin down these things: both points of a pair fall in one column; an unbroken pair spans nearly the full width; the first point in the range sits near lower; breaks and the outer points are kept as before.